The helpers for reaching the VM's root and constant tables, setting slots, defining integer constants and finding or creating a root-level table are only available through the native-binding layer. Code that only needs script object handles should get them next to those handles, with one shared way to restore the stack and report failed VM calls.

Today `root_table`, `const_table`, `set_slot`, `set_constant` and `get_or_create_root_table` are declared in the native-binding header and defined beside `register_native_function`. `set_slot` pushes container, name and value, uses `sq_newslot` for tables and classes and `sq_set` otherwise, and resets the top. On failure it calls `fatal_error` with a hard-coded "sq_newslot( v, top + 1, SQFalse ) unpexpectly failed." string. None of these helpers depend on binding machinery, only on `g_vm` and `ScriptObject`. So I am moving their declarations into the script object header and their bodies into its source file. That lets the binding layer, including the new composed-table registration that gets or creates "System"-style tables, use them without a reverse dependency. Keeping them in the binding header would force any handle-level code to include binding internals.

I am also adding a `[[noreturn]]` helper that builds "<call> unpexpectly failed." and goes through `fatal_error`. `set_slot` will use it with the same call text, so its message stays as it is. The source file then needs the log header. A non-copyable guard that records `sq_gettop` and restores it on scope exit (default VM `g_vm`) gives callers a stack reset that also runs on early return. The old declarations and definitions must leave the binding files, and the callers there probably still need checking. Tests should cover these cases. `set_slot` leaves the stack top unchanged for tables and arrays. `get_or_create_root_table` returns an existing table instead of replacing it. The guard restores the top after extra pushes.